The code base uses mixed formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments use different spacing, and long calls are wrapped by hand in different ways. The same drift shows up in the UI library and in its tests. It makes reviews noisy, because any touched line tends to pick up unrelated reflows.

I want the sources, including this dialog test file, brought in line with the project's chosen formatter style, with no change in behaviour. From then on, running the formatter should leave files untouched, so diffs only show real changes.

This test file exercises the SQ dialog builder through whenModal callbacks. Its style follows an older convention. Function definitions such as gridPos, show, and every TestSq slot and _data method put the opening brace on a new line. The anonymous namespace closes with a single space before the comment. QtTest is included first instead of in alphabetical order with the other Qt headers. Several long SQ calls are wrapped by hand at points the formatter would not choose. The other files in the UI library and in the export tests show the same patterns, so this is a formatting pass across the project, not a fix local to one file.

The cause is that the code was written before a formatter configuration was settled on, or without one being applied. The target style can be read from the files being converted together. Braces attach to the signature. Trailing namespace comments get three spaces before the slashes, matching the spacing already used for the trailing comments in this file. Includes are sorted, so QtTest lands after QPushButton. Each case label's statement goes on its own line. Long argument lists are broken where the column limit forces it, which is probably around 100 columns judging by where the lines break.

I reformat with the tool instead of editing by hand, because hand edits would reintroduce the inconsistency the tool is meant to remove. The tool also produces layouts no one would pick. One example is the ternary for items in checkLists, which gets its colon aligned under its question mark. Another is the nested field calls in dateWithClearButton, which get split across several lines. The split adjacent string literals in the export test's byte arrays are also stacked one per line, which reads worse. Still, I accept the tool's output as it is rather than adding exemption markers, so the files stay stable under repeated runs.

The main risk in a purely cosmetic pass is reordering includes. QtTest moving below the widget headers has to still compile. It should, since each Qt header is self-contained. The project's own headers stay in their separate block after a blank line, so their order relative to each other is unchanged. Literal strings and byte sequences must come through byte for byte. That includes the Serbian text such as "Nova firma Đurić", and in the export test the adjacent-literal concatenations that keep hex escapes from swallowing the following letters. Apart from sorting the includes, the formatter only moves whitespace between tokens, so those literals keep their pieces.

Nothing else should need to change apart from the formatter configuration itself, if it is not already committed, and every other source file in the same style sweep. A check in CI or a pre-commit hook would keep this from drifting again, but that is a separate decision.

For verification, the existing test suites are the test, including this locale-labelled one. They must build and pass unchanged, since no assertion, row name or expected value changes. I also want a second run of the formatter to produce no changes, which confirms the configuration and the files agree.